The period analysis that fills the statistics grid still spells its query, table name and fourteen trade column names as loose strings. It also addresses grid cells by bare positions: the row number, the profit cell that gets parsed, and the picture marker. The other readers of the trades table are moving to one shared description of its columns, and this one should match them. A renamed or reordered column should then be caught when the code is built, not show up as a wrong cell or a failed analysis. The grid's content and its failure messages must stay as they are.

Right now buildPeriodAnalysis runs a literal "SELECT * FROM t_sdelki WHERE OpenTime>? and OpenTime<? and chet=? ORDER BY OpenTime ASC". It looks up the index of fourteen names from a local char array once per query, plus img_top. For each row it writes the running number into cell 0, the fourteen fields into cells 1 to 14, and a "+" into cell 15 when img_top parses to a non-zero integer. It then parses cell 7 as the profit. On a bad profit or an ESQLiteException it sets failed and failure by hand. The count 14 appears three times, and nothing ties cell 7 to Profit or cell 15 to the picture column except their position in analysisHeaders.

This is fragile. If a header is added or the field array is reordered, the profit parse silently reads the wrong cell, or the picture marker overwrites data. The loops still compile, because the arrays and the literal 14 don't know about each other. The trade journal store, account trades and trade copy code are being moved onto the shared t_sdelki column names in db/core/columns.h, and this reader should follow them.

I'll replace the string array with a constexpr array of t_sdelki::Column in grid order, kShown. I'll size the index array with std::size(kShown). Cells are written at analysiscol::Id + c, and the number, picture and profit cells become analysiscol::Number, Picture and Profit. Two static_asserts do the guarding. One checks that kShown spans exactly analysiscol::Id through analysiscol::Rating. The other checks that the entry at the profit offset is t_sdelki::Profit. That turns the old silent mismatch into a build error.

I'm keeping SELECT * with a lookup by name rather than switching to an explicit column list with fixed positions, the way account trades or trade copy read. Looking up by name means a file missing a column fails with the library's error, which is probably an ESQLiteException that the existing catch turns into the failure message, instead of shifting values. The lookup still happens once per query, not per row. The query text is built with arg from table, name(OpenTime) and name(Chet). %2 appears three times, and the multi-argument arg replaces every occurrence.

The failure paths collapse into result.stop(message). I need to check that PeriodAnalysis offers that, and that it sets both failed and failure exactly as the two old branches did. I'm keeping the text "'%1' is not a valid floating point value" unchanged. The profit text now comes from a reference to the Profit cell, not from row[7]. I also have to confirm the spelling that name() returns. The old lookups used lower-case names like "strategia", "verno" and "ocenka". SQLite doesn't care about case, but columnIndex might match case-sensitively, so I'll check how it compares before trusting the new spellings.

A test should run the analysis over a small database and check several things. Rows are numbered from 1 and the fields land in header order. A non-zero img_top gives "+" and zero or empty gives nothing. Only rows strictly between the two dates and for the given account appear, ordered by open time. A non-numeric profit stops the analysis with the same message and leaves the offending row in the grid. A table without one of the shown columns should end in a failure rather than an empty cell.